Several test files each carry their own private copies of the small helpers that find a record screen's boxes: the value lines Text2–Text16, the address Text17 and the category box Combo1. The copies have to be kept in step by hand. Each test should find these boxes through one shared definition.

Right now at least two test files define `line`, `address` and (in one of them) `combo` in an anonymous namespace. Each is a thin `findChild` by object name, "Text%1", "Text17" or "Combo1". The copies are identical, so any rename of a control name means hunting them down. The test support header, which already includes Store and the record kinds and holds the `FakeList` host, is the natural home. I'll put them there as `inline` free functions, because the header is included by several test translation units and plain definitions would break linking. I also need to add the QComboBox, QLineEdit and QPlainTextEdit includes so the header compiles on its own.

The per-file copies must go, or they will probably clash as ambiguous overloads with the header versions in files that include it. A short comment should name the boxes so readers know what n means. Behaviour stays the same: a missing control still yields nullptr. The existing tests that use these helpers pin that down.